The tests drive the serial link through the main window's own port list and open button. Those controls are hidden now, and users pick ports and open them in the connection settings window. The tests should exercise the controls users actually click, so they catch breakage there.

The test helpers portList and openButton look up "serialPortComboBox" and "openButton" by object name with findChild on the MainWindow. They therefore find the main window's own hidden widgets. MainWindow now keeps a networkDialog member, and serialPortLists and serialOpenButtons return both the hidden pair and the dialog's pair. A test that selects a port through the hidden combo box could still pass even if the dialog's copy were never filled or its button never wired. The helpers should reach through w.networkDialog to its serialPortComboBox() and openButton() accessors. findChild by name is a poor fit here, because it walks only MainWindow's descendants, and the dialog is probably not parented under it.

The test file needs the networkdialog.h include for those accessors. selectPort and the other callers stay as they are, since they go through these helpers. The tests should show that ports listed by the poll timer appear in the dialog's combo box, and that clicking the dialog's open button opens the port.